Refusal reasons for a bad pool name or serial value can carry the refused text itself. That text may hold control characters or broken UTF-8, so a reason that should be one printable line turns garbled or splits across lines. This matters for output such as serial import errors. Reasons should stay readable single lines and should not quote what they refuse.

Today CheckPoolName puts the whole name inside its reasons, both for the length check and for a disallowed character. CheckSerialValue runs its length test before TextFault and quotes the first 32 bytes of the value. So a name with a control byte, or an over-long value with bad UTF-8 or a raw control character, ends up inside the message. The first 32 bytes may also cut a multi-byte character in half. The fix is to drop the quoting from these reasons and give fixed wording instead. For the serial value I also move the length check after TextFault, so that control characters and invalid UTF-8 are reported first. Once TextFault has passed, the value is known to be clean text. I word the limit as bytes, because size() counts bytes.

The begins-or-ends-with-a-space reason still quotes the value. That is fine, because it is only reached after TextFault has passed. I will add a comment saying these reasons never quote what they refuse. The tests should check the import-file cases. An over-long line of 129 bytes should give "a serial value is longer than 128 bytes". An over-long line that holds a carriage return and NULs should report the control character, not the length. Each reason should come back as one printable line, with its line-number prefix when it is about a line.